Code that calls Sleep always blocks the real thread for the full duration. Tests that go through waits or retry loops therefore run slowly, and they cannot keep a manual performance clock in step with the time they wait. Tests need a thread-safe way to make Sleep return at once or advance the test clock instead, and a way to put the real sleep back afterwards.

Right now Sleep sits in the WinTypes implementation and just calls std::this_thread::sleep_for. There is no seam for tests. The perf counter file already has a swappable clock through SetPerfClock and CManualPerfClock, so the override for Sleep belongs there too. A hook there can advance that clock by the requested milliseconds. I'm moving Sleep into this file and adding SetSleepHook, which takes a std::function and returns the old hook so a test can restore it. An empty hook means the real sleep.

An atomic pointer like g_pClock can't hold a std::function, so I guard the hook with a mutex. In Sleep I copy the hook under the lock and call it after releasing the lock. That way a hook that sleeps or calls SetSleepHook cannot deadlock, and the hook runs on the sleeping thread. The state is heap-allocated and never freed, because a detached worker may still be sleeping during process exit. WinTypes.cpp loses its chrono and thread includes. A test should check that Sleep(5000) returns at once and moves the manual clock by exactly 5000 ms worth of ticks.